The fret text for a muted string, "x", is spelled out separately in several places: the custom-chord tab loader, the neck's whole-chord display and the fretboard's mute action. If one copy ever changes, muted strings will display or compare inconsistently. All of these places should share one definition of that text.

Today CustomChords::makefromtab writes a file-local kMutedText, "x", into neck.lastnotefret when a tab fret equals chords::kMuted. NeckView::showwholeneckchord writes a literal "x" into lastnotefret, and Fretboard::mutestring keeps a function-local static kMutedText for tabfret. These are three independent copies of one meaning. The chords namespace already owns kMuted, the numeric sentinel, so the matching text belongs beside it. I'll put an inline const std::string there, which gives one object across translation units, and point all three sites at it. I'm not making it a string_view, because lastnotefret and tabfret take std::string assignments.

After that the anonymous-namespace constant in this file goes away so no separate copy of the text is left beside the shared one. Behaviour is unchanged because the value is still "x". A test should check that muting a string through the tab loader, through the whole-neck chord and through mutestring all leave the same text in lastnotefret or tabfret.